The FetchAll concurrency test in the feed fetcher tests does not really check that the bound is used. Each request sleeps 20 ms, and the test accepts any peak between half the bound and the bound. On a slow or busy machine it can fail. On a fast one it can pass even when fetches never reach the bound, and a fetcher that runs fewer transfers than it should goes unnoticed. The test should show that exactly the bound of 16 transfers is in flight at once, whatever the machine's pace, and never more.

Right now the /feed.xml handler calls gauge.enter(), sleeps 20 milliseconds, then calls gauge.leave() before it answers. The test then asserts that gauge.peak() is at most bound and at least bound / 2. The comment says it can't ask for more, because documents waiting to be parsed also hold places. So the upper check is real, but the lower one depends on timing. A sleep can't make sure 16 requests overlap, and a weak lower bound of 8 lets an under-filling fetcher pass.

I'll replace the sleep with a gate. The handler looks at what gauge.enter() returns, and the request that brings the count to bound opens the gate. Every request waits on full.waiter() until the gate is open. Requests that come after the gate opens pass straight through. The first wave holds every place, and no response has come back yet, so nothing is waiting to be parsed. Every place is then a transfer sitting at the server, and the peak has to equal bound exactly. A fetcher that sent a 17th request would push the peak past 16, which shows overshoot. One that never reached 16 would hang instead of passing quietly. I'll move feeds and bound above the route so the handler can capture bound.

One edge case is server capacity. The server has 64 threads, so 16 held handlers leave room for other requests. The gauge probably needs to report the count after entering, which the other tests also depend on, and the Gate helper probably needs to be included for this test file too; both still need a check. The assertion becomes EXPECT_EQ(gauge.peak(), bound). Checking that every address is reported once and that threads stay within five more than before should both stay as they are.